When the editor crashes or is closed without saving, the work done since the last save is lost, even if the program has kept a copy of it in the background. Users want to get that work back. They should be able to ask for it from the File menu. When they open an image that has a newer copy than the saved file, they should be offered that copy.

Today the registration code wires File commands like kCmdOpen, kCmdOpenPatch, kCmdAbout and kCmdExit to their handlers in RegisterOpenAboutExit. The image-opened hook set in RegisterFeatures only reports free space and clears the shared-list answers. Nothing lets the user reach a recovery copy, so whatever autosave keeps stays unreachable. I need a new command id next to the other File ids. kCmdRecover = 0x0008 fits after kCmdSaveBps. I register it the same way as the others, with a plain callback and null enable/check slots, and point it at RecoverFromCopy, which lives in a new recover_command header. I also add a call to OfferRecoveryOnOpen, from the autosave header, to the end of the existing opened-image lambda, so the offer comes after the free-space report and after the shared-list answers are reset.

Putting the offer in the shared image-opened hook means every way of opening an image gets it: Open, Open patch, the recent list and the startup screen. I don't have to touch each path on its own. The order in the lambda matters: a dialog should probably not cut in ahead of the free-space report. The offer must do nothing when there is no copy, or when the copy is not newer than the file, so a normal open stays silent. The new id also needs a menu entry somewhere, which still needs a look. A test should check three things: the offer fires once per open only when a newer copy exists, the menu command restores it, and 0x0008 does not clash with any other id.